The script checksum check only answers yes or no. A run or the check command cannot say which line carries the checksum, or tell apart a script with no checksum line, a checksum line with a non-hex character, a checksum that does not hold, and a file that cannot be read. Because of this, the check report cannot show a checksum state per job, and strict mode cannot refuse an empty or unsigned script with its own reason. The check also opens whatever the path names, including folders and devices. Operators need a precise reason for every refusal, and only regular files should be read.

Today checksum_file opens the path with open_file and reads it piece by piece. A piece that begins "___f=" has its eight characters from position 5 parsed as hex, and the sum is reset to that value XOR kWordMask. Every other piece adds its checksum_words. A non-hex digit sets result to 0 and stops the loop. The function returns 1 only when the sum ends at zero. Everything else collapses into a single 0: a missing file, a bad digit, a mismatch. It also never counts lines, so nothing can point the operator at the checksum line.

I want the reading and the judging split apart. check_checksum will take an already open FILE, rewind it, and fill a ChecksumCheck with the line count, the 1-based line of the last checksum line (0 when there is none), holds, bad_digit and read_error taken from ferror. It rewinds again at the end, so the check command can hand the same file to check_script afterwards without reopening it. A piece starts a new line only when the previous piece ended in '\n'. A "___f=" piece in the middle of a long line still counts as a checksum line, because that is how the checksum is defined. Recording check.lines at that point gives the line it belongs to. script_integrity_fault then turns the result into a message and a reason. An unreadable script, a bad digit or a checksum that does not hold gives kCorrupted11. A missing checksum line is refused only under strict, with kCorrupted12 and a separate wording for an empty script. checksum_file keeps its 0/1 contract on top of these, so existing callers behave the same.

For opening I switch to open_regular_file, so folders and devices are refused instead of read. The header comment on checksum_file has to mention that case. The check driver, the job opener and the list reader should move to the same opener and print refusal_text. The check driver needs to report checksum=ok/bad/none and push either a fault or a --no-verify warning.

There are edge cases to get right. An empty file leaves lines at 0 and line at 0. A bad digit must stop the scan, with holds false. A later checksum line replaces the earlier one and resets the sum. Tests should pin down line numbers for single-line and continued lines, the empty script and the unsigned script under strict and non-strict, a bad digit, a mismatch, that the file position is back at the start after the check, and that a folder makes checksum_file return 0.